The printer list is read from the system in more than one place. The options code keeps its own printer catalog with a test hook, and the report code asks Qt directly. They should all share one source, so that every printer dialog sees the same queues. Tests should also be able to simulate having no printers without a special override.

Right now the options file defines PrinterCatalog, with names(), defaultName() and setForTests(). Unless a test list has been set, it wraps QPrinterInfo::availablePrinterNames() and defaultPrinterName(). The report output code has its own installedPrinters(), and the report viewer calls QPrinterInfo directly. That gives three ways to ask the same question. The test-only override also lives in production code as a static optional. I'll drop PrinterCatalog and the report-level installedPrinters(). Callers will use RawPrinter::installedPrinters() and RawPrinter::defaultPrinter() from platform/RawPrinter.h. That module probably already talks to CUPS.

The monitor dialog has to change with it. It should pick the default entry with the combo's findText() and stop re-querying the list for indexOf. When the default isn't in the list, findText gives -1, the same as indexOf did. The catalog unit test goes away. The UI tests that used setForTests({}, {}) will instead point CUPS_SERVER at a path where no spooler is running. That way they exercise the real lookup, and they should still hit the "no printer installed" paths.